The palette tests are harder to read and keep up than they should be. The helper that writes a timbre file with no mesh builds a full file and then edits the container layer's internals to remove the mesh. The strip layout test checks the palette's private fields one by one, not what ends up on screen. The test for names of at least six characters uses a name that cannot tell counting characters apart from counting bytes. I want these tests to state what the user sees and what a file holds, so that they break only when behaviour really changes.

At present `WriteTimbre` always calls `BuildTimbreTree` with a 5 x 4 mesh. When `withMesh` is false, it finds layer 0 and edits it by hand. It resets the first element's `m_next`, sets `m_count` to 1, drops `m_extension` and clears `m_flags`. That ties the test to how `BuildTimbreTree` lays out a layer. If the builder ever changes its element order or its flags, this helper quietly writes a different, maybe invalid, file. An amplitudes-only file is just a layer whose base words are the amplitudes. So the direct way is to add one layer and set its 32-bit base words from the bytes of the amplitude array. I pick between the two calls with a ternary on `withMesh`, since both return an HRESULT that I can assert equals `S_OK`. I also make `amplitudes` const. `std::as_bytes(std::span(amplitudes))` gives the raw bytes, and `SetBaseWords32` probably takes care of the word order that the other timbre file test expects, big-endian. I still need to check that a file written this way reads back exactly like the old stripped one: first amplitude equal to `fundamental` and no mesh.

The strip test `LaysTheStripOutFromTheBackBuffer` compares eight palette members: `m_tileHeight`, `m_tileWidth`, `m_gap`, `m_leftMargin`, `m_top`, `m_cellsAcross`, `m_targetWidth` and `m_targetHeight`. The tile vertices already show most of them. x = 13 and 148 gives a width of 135 from a margin of 13. The next tile starting at 161 gives a step of 148. y = 563 and 755 gives a height of 192. What the vertices do not show is the size of the jewel target. So I keep the vertex checks, add `m_targetWidth` and `m_targetHeight` to the same float vector as 960 and 768, and drop the other fields. A one-line comment spells out the geometry: tiles 192 high and 135 wide from (13, 563), 148 apart, on a target of 5 x 4 cells of 192. That way the numbers are not magic. Both 960 and 768 are exact as floats, so comparing them this way loses nothing.

The name check has a real gap. "x.tmb" is five characters in five bytes, so it is rejected whether the rule counts bytes or characters. The rule is meant to count characters. The timbre file test that checked this through `IsUsableTimbreFileName` is being removed. Its own comment said the six-character rule is shown where entries are saved. So the save test has to carry that case now. I swap in "\xC3\xA9\xC3\xA9.tm": two two-byte UTF-8 characters and ".tm", five characters in seven bytes. A rule that counts bytes would accept it as a name of at least six, so only counting characters gives the new-name result "20240102030405_3.tmbr". I update the comment to say "five (in seven bytes)".

With that test gone, the first-name-of-a-second case (the `_3` suffix when `_2` is taken) is still covered only where the palette saves entries. That is already the sequence this test walks through, so nothing else needs adding here.

The `platform/audio/AudioEngine.h` include is not used in this file, and the keyboard scene test drops it as well, so I remove it.

What the tests should pin down after this: a file written without a mesh loads with its amplitude and no mesh. The strip's positions and the target's size match the comment. A name of five characters in seven bytes is replaced with a timestamp name, while "a.tmbr" is kept.